The "Send to" menu can only target destinations saved in the list. Users also want to send the selection to a mounted drive such as a USB stick, or to a folder they choose at the time. The host must still accept and validate these requests. It should not insist on a saved destination it will never find. The other checks must keep applying: sources are required and stale requests are refused.

At present, validation in the request validator looks up the request's destination ID in the DestinationStore, and the first failing check decides the outcome. A request aimed at a volume or at a folder the user has yet to pick carries the nil Uuid as its destination ID. The lookup against a store would therefore fail, even though nothing there is needed. I'll let the validator skip the store for these two kinds. In that case it builds the Destination itself: nil Uuid, the volume root's last component as the name, and the root as the path. For the choosing case it uses empty name and path. The ValidatedRequest then carries the VolumeTarget, or nullopt, and a flag saying whether a folder is still to be chosen.

I could instead add a placeholder entry to the store, but that would mix real destinations with transient targets. The test should pass an empty DestinationStore() so that no lookup can succeed by accident. It should check that sources still split into absolute paths and relative ones ("b"), that an empty source list still gives noSources, and that a createdAt 601 seconds old still gives expired.